Circuit pictures can be saved as PNG only, so the app and command line should also export SVG and PDF. The PNG tests also need to read the writer's result correctly, or they cannot confirm that a failed write keeps the old file.

`writePng` returns a `FileFailure`: it holds a message when encoding or writing fails and is empty when the write succeeds. `QtPlatform` already reads it that way, returning `!kestrovale::writePng(...)`. The test `AFailedWriteKeepsTheOldImage` reads it the other way round. It expects true from a good write and false from the two bad ones, so the assertions check the opposite of what they mean. I'm reworking image output now. `renderPicture` and the new `writeSvg`/`writePdf` will share one painting step that fills the background and draws. `QtPlatform` will call a format-aware writer that returns the same failure type. So the PNG test should follow the failure convention before more tests are built on it.

The test keeps its substance. A first write to the folder succeeds. Encoding an empty `QImage` fails and leaves the old bytes and the single `circuit.png` untouched, with no leftover temporary file. Writing into a missing folder also fails. Only the sense of the three checks flips. Separate tests should confirm that SVG and PDF exports match the image size and that a failed vector export leaves no file.